The copy progress box shows only a per-file bar and a file counter. Users who turn on the host's "copying time information" setting get no elapsed time, time left or speed. Those with the total indicator on get no overall bar. The box should honour both settings, as the host's own copier does.

The progress header is growing. BeginProgress will take a fourth argument saying whether the time line is drawn, and ProgressBox will gain a flag, a byte-rate tracker, the current file's size and reported bytes, and the operation totals. In the real callers, CopyRun::Start reads the setting and passes it on. The test fixture in this file aggregate-initialises ProgressBox and calls BeginProgress directly, so it has to catch up. Its initialiser needs entries for every new member: false for the time line, an empty rate, and zeros for the sizes and totals. The existing test should call BeginProgress with the time line off.

With the time line off, the box should look exactly as it does now. That keeps the existing line-order enum (Title through Counter) and its assertions valid. Tests for the time line itself should probably come separately. They should pin down that the extra line appears only when it is asked for, and that FormatAmount picks the right unit.